When a data file is loaded, the chart's data view is set up without knowing which file the data came from. Some view options also fail without telling anyone. The view should be able to use the file name, and when a view option cannot be applied, the snapshot tool and the main program should say so on stderr rather than dropping it quietly.

Right now ShowDataSets takes only the form and the data sets, and it passes just the first set to SetUpDataView. The file the sets were read from never reaches the view, so the view cannot show or use that name. ApplyViewOptions returns nothing, so anything it cannot honour disappears. I'm passing the file name through as an explicit parameter at every call site. In the snapshot tool and in CreateForm that is options.Data.File. In the data window, Reload passes file_.File and ShowData passes the new path. I prefer this to having the form remember the name, because each caller already holds it.

ApplyViewOptions will return a note string. When the note is not empty, each tool prints it to stderr with its own prefix, the same way sets.Notice is printed. An empty note means nothing is printed.

There are edge cases. In Reload, a single data set is loaded straight into the series and ShowDataSets is not called, so the file name does not go through ShowDataSets on that path; that probably wants a look. If the sets are empty, ShowDataSets returns early. Tests should pin down that the file name reaches the data view and that a non-empty note is printed.